The provision station cannot be given --once the way read, verify and write --verify can. Shell completion also fails to offer --once after a provision table or after write's arguments. Provisioning on a line should accept the same one-read option as write --verify, and completion should list it for both commands.

The completion test currently expects the option list after "provision t.csv --" to be --help, --quiet, --watch-dir, --count, --report, --baud and --json, with no --once. It has no case at all for what write offers after a port and a table. Now that provision is described as running write --verify on each module, and the help text names provision among the commands that take --once, completion has to offer it there. I place --once after --report and before --baud, in the order the usage line gives.

I also add a row for "write COM1 t.csv --" expecting --help, --quiet, --verify, --once, --baud and --json. That pins write's completion too, which otherwise goes untested. The completer itself probably builds these lists from the verb table, so it still needs a look to confirm that provision's entry accepts --once and that the order comes out as the test expects.